The FTBL inequality and equality classes put the reference and pointer symbol next to the name (`const StringMatrix &m`), while other code in the project writes it next to the type. Bring these declarations into line with that style so the code reads consistently and formatter runs stay clean.

The header for FTBLInequality declares its constructor, copy constructor, assignment operator, formula() accessor and private checkSyntax with the ampersand bound to the parameter or function name. That means `String &errors` and `const FTBLFormula &formula()`. The cumomer measurement header also uses the attached-to-name form, and its access specifiers lack their one-space indent, so this file does not stand out alone. Nothing is wrong with the behaviour. The problem is purely presentation: mixed spacing makes diffs noisy whenever a formatter touches these files.

I only move the ampersand to the type and keep every signature identical. The parameters stay in the same order, label stays passed by value, and the comments and static formulaMatch are untouched. Because these files belong together, the matching .cpp definitions, FTBLEquality, and the net and xch inequality block headers get the same treatment. That keeps declarations and definitions textually aligned. Other headers probably need a look too. No test should change. The existing suites should build and pass unchanged, which confirms the ABI and overloads are identical.